Loading a file that is not a regular file misbehaves. Given a FIFO, `load` probably blocks in open() until a writer appears. A device such as /dev/zero should also be refused. Both should fail at once with "is not a regular file" and leave the disk untouched.

Today Load opens the file with plain O_RDONLY | O_CLOEXEC and only then fstat()s it to check S_ISREG. The check is correct, but it comes too late. Opening a FIFO for reading blocks until some writer opens it, so the tool hangs before it ever reaches the regular-file test. Opening a terminal device could also make it the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY, so open() returns at once and the existing fstat check rejects anything that is not regular. Then I'll clear the flags with fcntl(F_SETFL, 0) so later reads of the real file are ordinary blocking reads. I prefer this to a stat() on the path before opening, which would check a different object than the one actually read.

The test should make a FIFO in the test directory and also try /dev/zero. It should run the tool under timeout so that a regression fails instead of hanging. For each file it should expect status 1 and the "is not a regular file" message. The fingerprint taken before these runs should still match after the other refused cases.